When an image import is cancelled with ESC + Yes while its globs are being placed, the placed globs are only hidden on the window's next paint. Two things go wrong. If the window repaints behind the import's question, the picture no longer matches a replay of the shown globs. And if another command, such as Clear, runs before that paint, the deferred hiding acts on that command's undo step instead of the import's. A cancelled placement should be hidden at once, the picture should show only what remains, and the user should be told before any later command runs.

At present ConvertImageToGlobs always calls view.BeginImportDrawing(). When placement is cancelled it then calls CancelImportDrawing(). The hiding itself waits for Paint(): when m_import.Finish() reports the cancel, Paint records kUndoDrawing, calls SetShown with the glob count, undoes through m_history and posts CancelledText. The ImportOutcome comment says this outright: the globs stay, "hidden by the paint". That deferral causes both faults. A repaint during the import's question draws the placed globs, so the picture no longer matches a replay. A command that runs before the next paint records its own undo step first, so the deferred Record and Undo work on the wrong step. A Clear issued then would probably get undone right away. The disabled MixedEditsRig test lists the repaint fault as still open.

My plan is to stop routing a cancelled placement through the paint. I will move the body of that Paint branch into a public CDaubrixView::HideCancelledImport(). ImportImageFile calls it right after op.End() when placingCancelled is set. ConvertImageToGlobs calls BeginImportDrawing only when placement was not cancelled, so CancelImportDrawing is no longer needed and goes away. Paint keeps calling HideCancelledImport for an ESC during drawing, which still goes through m_import.Finish(). HideCancelledImport calls Paint() itself after the undo and before the message, so the user sees the picture without the hidden globs while reading why. I need to confirm this nested Paint cannot re-enter the Finish branch. Finish should already be spent on the drawing path and inactive on the placing path.

I will also re-enable the mixed-edits rig test with repaints behind the import's questions. RunSeeds loses its flag: HiddenRecoloured stays skipped after kinds 3 and 4, with a comment that undoing Simulate Depth after a slider move rightly restores old colours. The renamed placement test no longer refers to the paint.

The new test needs four things. It should draw a stroke and set onAsk to paint while the question is open. It should cancel on the tenth key with ESC (27). It should then check that ShownCount equals the earlier glob count without any further paint, and that the cancelled message was given. It should check that DrawingImage equals a CReplayer replay of that count on the background colour. Finally, a Clear before the next paint should stay a Clear: ClearPending is true, ShownCount is 0, and the top undo kind is kUndoClear.